When a deck fast-forwards, rewinds or has its waveform dragged, the tempo detector keeps listening. It hears the jumps through the track instead of the music. The wrong reading then shows on the tempo label and is stored as the track's tempo. Tempo detection should pause for the length of a scan and start fresh once the scan is over. Separately, when the mixer's beat sync matches a deck's pitch, the anchor label should show the matched pitch as the anchor, and one click on the label should release it, the same as an anchor set on the deck itself.

The deck already knows when it is scanning: `isFF`, `isRew` and `isDragging` cover fast forward, rewind and a waveform drag. The waveform's mouse-down and mouse-up handlers only flip `isDragging`, reset `nLastCursorX`, wake the position displays and handle the drag mute. Nothing tells the tempo feed, so the detector keeps consuming audio made of jumps. Its output goes to the tempo label and is saved with the track. The pitch anchor has a similar gap. `frmMixer::deckMatchPitch` sets the slider and then writes `nPitchAnchor` directly, so the anchor label never learns that an anchor now exists.

I could keep the feed running and just ignore its readings while a scan lasts. That leaves the detector's internal state full of jump audio, which would still bend the first readings after the scan. I would rather stop the feed when a scan starts and start it afresh when the scan ends. I'll put one predicate, `isScanning()`, over the three flags and add `scanStarts()`/`scanEnds()` in the tempo code. The waveform handlers call them around the drag, and the FF and rewind paths probably need the same calls; I still need to check those. `scanEnds()` should restart only when `isScanning()` is false, because a drag during a rewind must not bring the feed back early. Something may also ask for a feed during a scan, such as `sldPitch_valueChanged`, which restarts the tempo feed. That request has to be remembered rather than acted on, so `feedAfterScan` records whether the deck had a feed or wanted one. A deck that had no feed and got no request stays without one.

For the anchor, I'll give the deck an `anchorPitch()` that takes the slider's current value as the release target and updates the label. The mixer then calls it instead of writing the field. I'll also pull the tempo label's formatting into `showTempo()` so that both the timer and the scan restart can use it. I'll move the brake's start rate, duration and stopwatch into members, and give the automation a `DeckMoment` snapshot plus a `trackPath()` accessor.

Tests should check four things. A waveform drag or FF leaves both the shown and the stored tempo untouched by the scan. The feed resumes after the scan only if it existed or was asked for. Overlapping scans restart the feed once, at the last end. After a mixer match, the anchor label shows the anchored state, and one click on it releases the pitch to that value.